The terminal commands the setup app prints, for starting Pi locally, Pi with a team grant, or OpenCode with a team grant, each spell out their launch-mode word inline. Those words should come from one shared definition so the printed instructions always match what the executable accepts.

ConnectPi ends by building a terminal command. It cds into the quoted project path, then runs the quoted c.executable with a hard-coded "--local-pi", followed by the grant and the model. ConfigureClient does the same with literal "--team-opencode" and "--team-pi". Any mode word that also lives somewhere else is probably repeated as a separate literal there too, so a rename in one place would leave these messages telling users to run a command the executable no longer understands. I'll put the words in a shared mode_words.h header and have every message builder use kLocalPiMode, kTeamPiMode and kTeamOpenCodeMode.

The constants hold only the bare word. Each call site keeps its own spacing and quoting, so the local Pi message still puts the word between plain spaces, with the grant and model left unquoted. Wherever the executable parses its mode argument, it should probably use these same constants. I still need to check that.

A test should pin down that the printed text for each mode is unchanged, including the "--local-pi" word.